Reader threads in the digest pool are never joined, so the process can exit while one is still winding down. The per-thread state the digest library keeps for that thread is then released during thread teardown, racing with process exit. That state should be released earlier, while the reader still runs, so shutdown is clean.

Each reader runs DigestPool::State::serve in a loop, pulling jobs and hashing them with the digest library (OpenSSL). OpenSSL keeps per-thread data and normally frees it through its own thread-exit hook. Because readers are detached and never joined, that hook can fire while the process is already tearing down OpenSSL's globals. Cleanup then touches state that may be gone. Joining the readers would be a much larger change to the pool's lifetime model. The smaller fix is to free OpenSSL's thread state from inside serve itself, while the thread is still fully alive.

I'll put a small local struct in serve whose destructor calls OPENSSL_thread_stop, and declare it before the loop. Every way out of serve then runs it, whether a normal return or an exception. This needs openssl/crypto.h. A test should run the pool and let the process exit right after work finishes, checking for a clean exit under a sanitizer. Any other exits from serve still need a look to confirm they also unwind through that destructor.